The file open and save dialogs share their result through a piece of session state. Every dialog overwrites the session's last chosen path, and callers read it back afterwards to learn which file was picked. This is hidden coupling. A caller has to read that path straight after the dialog and before anything else runs another dialog, and the rules for reading it are written only in comments. The open and save dialogs should each hand the chosen path back to the caller together with their result: the content that was read, or whether the file was written. Behaviour seen by the user should stay the same.

Today openAndRead clears files.lastChosenPath, asks the chooser for a path, stores it if it is non-empty, and returns only the bytes it read. chooseAndWrite works the same way but returns only a bool. Callers then pick up the path from the session. loadProgramIntoEditBuffer and loadBankAs pass files.lastChosenPath on to their readers. The phantom bank save passes it to phantoms.savedAs together with the written flag. dialogContentUsable also looks into the session to tell a cancel apart from a real file. The path is in effect a second return value sent through shared mutable state, and the header has to explain that convention.

I will make the results carry their own path. openAndRead returns a ChosenFile with a path, the content, and a chosen() test. chooseAndWrite returns a SavedFile with the path and a written flag. I think these types belong next to the chooser, so the header will include FileChooser.h. I still need to check that ChosenFile and SavedFile are declared there, or add them there. One option is keeping lastChosenPath and only adding out-parameters. That would leave two sources of truth, so I will remove the field's use here completely. The unused `suggested` parameter of openAndRead goes as well, since nothing does anything with it.

dialogContentUsable will take the notices and the ChosenFile, plus a minimum that defaults to MinimumDialogContent. It will no longer need the whole session, and a caller can pass a different threshold. Its logic must not change. Content at or above the minimum is usable. A cancel gives an empty path, and then it returns false quietly. Empty content from a file that exists but is not zero bytes on disk means the read failed, and readWholeFile has already told the user, so it stays quiet there too. Anything else gets tellTooShort. The QFileInfo local needs a new name because `file` is now the parameter.

On the save side, a cancel returns a SavedFile with an empty path and written false. When beforeWrite refuses, the path is set and written is false. savePhantomBankAs passes both values to savedAs, so it still sees the chosen path even when nothing was written, the same as it did through lastChosenPath. I am folding the cancel check and the beforeWrite check into one early return. That is fine because beforeWrite is only called when the path is non-empty. When the atomic write fails, the error is still passed to the notices.

The other callers have to change as well. saveProgramAs, saveBankAs and the library save take `.written`. The phantom bank load and save use the new types. importIntoLibrary reads file.content, and it can use file.path when it reports that nothing was filed. I need to search for any remaining readers of lastChosenPath, including tests and drop handling. If none are left, the field can come out of FileSession.

Tests should use a fake chooser. A cancel must give an empty path, no content, and no notice. A chosen file must come back with its path and bytes. A file that is present but too short must produce the "too short" notice naming it. A save where beforeWrite refuses must report the path with written false, and must leave any existing file untouched. A successful save must report written true. One more test should confirm that two dialogs in a row no longer affect each other's results.